The test helper that writes a fake torch checkpoint does not produce a pickle shaped like what torch.save actually writes. It is a protocol-2 dict that maps each layer name straight to a FloatStorage global, with no tensor rebuild calls and no persistent storage references. Tests built on it therefore never exercise the path a real state dict takes through the loader. The generated data.pkl should instead look like a genuine protocol-4 state dict of float32 tensors, each backed by its own numbered storage, while the archive layout and storage blobs stay as they are.

Today `write_checkpoint` hand-assembles its pickle bytes: a protocol-2 header, an empty dict, then for each layer a length-prefixed unicode key followed by a `ctorch\nFloatStorage\n` global. After that it appends `u.` and stores the result as `archive/data.pkl`. The storages named in the archive have no link to anything in the pickle, so nothing resolves a persistent id or calls `_rebuild_tensor_v2`. That is the part of a real checkpoint the reader most needs to get right, and it goes untested.

I'll generate the pickle with the existing `tarnwick::testing::PickleBuilder` instead of string concatenation, in a small helper that mirrors torch's output. It writes protocol 4, builds a `collections.OrderedDict` and memoizes it, and memoizes the `_rebuild_tensor_v2` and `FloatStorage` globals once so later entries can `binget` them. Each entry is then a persistent-id tuple: "storage", the FloatStorage class, the storage key as the decimal index, "cpu", and the element count. That is followed by offset 0, size (numel/1024, 1024), stride (1024, 1), requires_grad false, and an empty OrderedDict for hooks. The helper finishes with SETITEMS and STOP, so the caller no longer appends `u.` itself. Writing raw opcodes inline would be unreadable and easy to get wrong, and the builder already knows how to encode integers and short unicode.

The element count is `storage_bytes / 4` and rows are `numel / 1024`. Any storage size that isn't a multiple of 4096 bytes would therefore give a shape that doesn't cover the storage, so callers probably need sizes aligned to that. The storage keys "0", "1", … must match the names the blobs are written under in the archive, which I should confirm. The tests using this helper should then check that every tensor resolves to its own storage. Each blob's first byte is set to its index, so that byte is a clean way to verify this, along with the expected [rows, 1024] shape.